The fit report gives the frequency and its uncertainty, but nothing tells the user whether that frequency is real or just the deepest dip noise would produce anyway. It also says nothing about whether each process actually oscillates at the common frequency. The wanted outcome has several parts. The text and JSON output should give a false-alarm probability for the found frequency and say whether it is significant. They should give a per-process amplitude p-value. They should warn, in Russian and English, when the frequency is not significant or when a process's amplitude cannot be told from noise. The core-text tests must cover the new wording in both languages.

The test file builds a full assessment from everyWarning() and checks every core text in both languages. everyWarning() lists each warning code, data-cut twice, and WarningsAreRussianByDefault pairs each of them with its expected Russian and English sentence. That test asserts the two vectors have equal size, so adding the "not-significant" and "weak-process" codes to the assessment side means both lists must grow together. The "not-significant" warning takes the probability as its one number. The "weak-process" warning takes the p-value as its number and the process index as its integer, matching how the catalogue entries use {1} and {2}. The expected strings show the formatting: 0.34 stays 0.34, and 0.0312 prints as 0.031.

The significance lines in the result text are a separate path. significanceText prints nothing when the fap is not finite. It otherwise picks between the plain false-alarm line and the resampled one by checking whether method is "bootstrap", and it picks the significant or not-significant verdict. It also lists the amplitude p-values, and a NaN p-value has to be handled there. To make everyCoreText reach all of these words I vary the fap with the point count. I use 3.2e-5 for the 30-point state and 0.34 for the others, so both verdicts appear. I give amplitudeP one tiny value and one quiet NaN. For the 4-point state I switch the method to bootstrap with 1000 resamplings, which exercises the message that fills in {3}. The file probably needs <limits> for quiet_NaN; I should check whether it is already included.

The loop over point counts already exists, so I am adding cases to it rather than writing a new test. These fixed significance values are assigned by hand, so the test pins the wording and the catalogue coverage, not the statistics. The probabilities the test sets only need to reach each text branch.